The binding code that runs scripts and writes the script log does not follow the project's current formatting rules. Continuation lines are hand-aligned under the opening expression, empty bodies take two lines, trailing comments are padded, and several calls run past the column limit. Every edit to this file therefore brings unrelated whitespace churn, and a formatting check would flag it. The file should match what the formatter produces, like the neighbouring sources and tests. Formatting is the only thing that should change: no statement, string, error code or message text may differ.

Right now this file is formatted by hand in a style that has drifted from the rest of the project. `ScriptLog::fileName` chains three `.arg` calls on one line. The timestamp concatenation in `append` and the `||` chain in `isConnectionLost` align their continuation lines under the first operand. The constructors of `ScriptLog` and `Run` put their empty bodies on two separate lines. `Cancelled` is written as `{}`, and the comment after `stoppedBetween` is padded with extra spaces. Several lines also go well past the column limit: the information_schema query in `notLockedCause`, the `Journal::begin` call in `lockAndKeep`, the lock-timeout message in `prepareRun`, the `batchRanges` call in `requestsOf`, the `runStatementBatch` call in `sendRequest`, and the `restoreFailed` report in `restoreKept`.

The other sources and tests are getting the same treatment. The plan code breaks its ternary and its batched queries the same way, and the trust and float tests realign their initialiser lists and trailing comments. So the target is simply the formatter's output for this file under the project's rules. As far as I can tell from those files, the rules are a limit of about 120 columns and a fixed continuation indent, with binary operators leading the line. Empty blocks become `{ }` on one line and trailing comments get a single space. I will let the tool produce the layout rather than hand-edit toward it. Hand edits would come close but not match exactly, and the next run of the formatter would reintroduce noise.

The constraint I care about most is that no token changes. Long string literals such as the COUNT(*) query must stay single literals. The formatter only moves the `conn,` argument and the `QStringLiteral(...)` onto their own lines and indents the `.arg` under it, so the SQL text is untouched. The error codes in `isConnectionLost` (2006, 2013, 2055, 1927, 4031) and their block comments must all survive. The formatter pads the comment after 2013 to align with the one on the next line. That looks odd but is harmless. The empty `catch (const db::DbError&) { }` in `notLockedCause` should still swallow the error and fall through to `return error`.

Lambdas passed to `batchRanges` are the spot where reflowing could go wrong. Two of them now share a line after the limit argument, and I need to confirm that the capture `[&ending]` and both bodies are unchanged. The same goes for the `ran` lambda in `sendRequest`. The ternary `run.journal ? run.journal->path() : QString()` moves to a continuation line aligned with the open parenthesis, and it must keep its meaning.

Nothing else in the project should need to change because of this file. No identifiers, signatures or includes move, so callers and headers stay as they are. If the formatter configuration itself is updated alongside this, that happens outside this file. I would still check that the version of the tool used here matches the one other contributors run, so that the layout holds steady.

For verification there is no new behaviour to pin down. The project should build without warnings, and the existing script execution, journal and script log tests should pass as they do now. Running the formatter over the file again should produce no differences, which shows it has reached a fixed point. A whitespace-insensitive comparison of the file before and after should also come out empty. That is the strongest check that only layout moved.